Upgrade steps describe their UPDATE parameters with a type of their own, a name, a boolean/integer switch and an int. That duplicates the statement helpers' parameter type. Each caller then has to hand-bind those values. Upgrade steps should carry ordinary statement parameters, so any code can run an upgrade's UPDATE with the shared statement helpers.

Today this header defines TUpgradeValue, a struct with Name, IsInteger and Value, where Value is 0 or 1 for a boolean. TUpgradeStep::UpdateValues holds a vector of those. Code that runs a step has to branch on IsInteger and call SetAsInteger or SetAsBoolean itself. The test helper UpgradeByHand does exactly that on Tempquery2. Meanwhile Statement.h already has TStatementParam, a variant-backed name/value pair that OpenStatement and ExecStatement bind. I'll drop TUpgradeValue, include Statement.h, and make UpdateValues a std::vector<TStatementParam>. Keeping a separate type with a converter would just keep the duplication.

ExecStatement only takes an initializer_list, and a stored vector can't be passed as one. So I'm adding a vector overload and templating Prepare on the list type. The step table becomes {"istprogramm", false} and {"Brow", 1}. A test should check that after a hand upgrade the booleans come out false and Brow comes out 1. That pins down that a bool stays a bool and an int stays an int through the variant.